Row 4a of Table 4 on page 7 (heating efficiency) can only be filled from the lines of the shipped heating table. Users want two more things. They want to enter a product's own figures from its data (SEDBUK) when the product is not listed. They also want to keep their own heating table of products they use often and pick from it again. Each of these needs its user-facing texts: tree lines, dialog titles and fields, refusal reasons, and status and fault notes.

The message enum numbers every user-facing text, and the lookup tree for row 4a needs a set of new captions and notes. In that tree I plan to put a line that opens a product dialog and a group for the user's own table. I also need a line that adds a product to that table. The group may show the user's products, say the table is empty, or report that the file is unreadable or has a bad line. So I am adding entries for the tree lines, the two dialog titles and four field labels. I am also adding the refusal reasons for a typed product: no name, a colon in the name, an efficiency that is not a number, and an efficiency, heating type or responsiveness out of range. The last group covers the table's states and the status-bar results after an addition or update.

Numbers are fixed by the language files, so I am reusing the free slots 170–189 and placing the last two at 440 and 441 rather than renumbering. I still need to check that none of these collide with existing entries. The bad-line message takes %1 and %2. The "not added" text explains that a table with a bad line is left untouched. English defaults and language-file lines must follow, and a test should confirm each new number has text.